The shared-store tests can only run a program as a user who cannot write a read-only root from inside one test file. New tests of networks under a read-only root need the same thing, so any test should be able to do it.

The shared-store test file has a file-local runAsReader. When the tests run as root, it starts one of this build's programs through setpriv as uid and gid 65534 with groups cleared, waits up to 60000 ms, and returns a ProcessResult. Otherwise it just calls runProgram. I want the new test of a read-only root's networks to call it. That test may later sit beside other test files, so copying the helper into each file would only let the copies drift apart. I move it into the shared test helpers next to runProgram, declare it in the header with a comment, and add unistd.h to the helpers' source file for geteuid.

The shared-store file then drops its own copy and its unistd.h include. It relies on the helper keeping the same behaviour, so I keep the body as it is: same setpriv arguments, and a crash reported through exitStatus. The non-root path still depends on the caller having made the files read-only for the current user. The comment in the header says so. The tests that check reads succeed and writes are refused pin this down.